Stations and slowdowns are currently worked out inside the drawing's scene, in a shape only the drawing can use. The text that explains a point on the route, meanwhile, reads the raw service table itself to decide which station zone a metre falls in, or which stations lie before and after it. That gives two independent readings of the same railway objects, and they can disagree. I want the stations and slowdowns found once, on the model side, so the plan, the profile, the table and the explanation all describe the same stations and slowdowns.

Right now `leggi_scena` fills `stazione_scena` and `rallentamento_scena` and sets `primo_cartello`. A slowdown is stored as `inizio`/`fine`, where `fine` equals `inizio` when both fell on one cell or when no end follows. The explanation class does its own walk over `tabella_servizio` from 1 to `numero_stazioni`, comparing `valore_1`/`valore_2` against the metre. That is the duplication. Extending the scene would not solve it, because the explanation has no scene. So I am moving the finding into `model/oggetti_ferroviari.h` and having the scene simply hold an `oggetti_ferroviari oggetti`. The scene keeps only what is truly about drawing: the route length, the grid size and `metri_griglia()`, and the altitude points.

Consumers need to follow. The profile iterates `s_.oggetti.stazioni` and `s_.oggetti.rallentamenti` with the model's `stazione` and `rallentamento` types. The end of a slowdown's drawn box becomes `ultima_cella() + 1`, so the one-cell case still draws a cell-wide box. I also need to check every other user of the removed `primo_cartello` and `cella_fermata` fields, probably the plan and the table, and move them onto whatever the model object provides. I am renaming the run helper `tratti` to `tratti_costanti`. Next to the model's own vocabulary, the bare name is too generic, and the header comment should say runs of a constant value. Every call site in the profile (mountain type, line speed, adhesion) changes with it. The header drops `<optional>` and `<string>`, which only served the removed structs.

For tests, the scene test should no longer re-check station names, stop cells and slowdown cells, since those belong with the model objects' own tests. It should pin the extent (10000 m of route, 341 cells, 17050 m of grid), that the objects arrive (two stations), and that `quote` equals `profilo_quote(m.celle)`. The empty case matters: with no grid, the length must still come from `tabella_servizio[slot_treno].valore_2`, so 4000 in the test, and both object lists must be empty.